When a stale copy of a few pages lies nearer the last-chained fragment than the target's own fragment at the same start page, the analysis chains the stale copy. It passes over the real fragment. Pages 60–279 then go unchained, and pages 50–59 come from old data until tab IV's missing-fragment search runs. A test records this as a known limit.

The analysis should recognise such a copy as outdated because its pages are older than the target's at the same page ids. It should chain the target's fragment instead and say in the memo that it set the older copy aside.

At one start page the analysis now decides between candidates by distance from the fragment chained last. That works when both candidates are real parts of the file. It goes wrong when one is a leftover copy of a few pages. In the StaleCopyAt layout the stale copy at sector 2000 wins over the target's fragment, and the chain ends up as {1000, 2000}. The test KnownLimit_NearerStaleCopyAtOneStartPageWinsOverTheTarget pins exactly that result.

Each page header carries an LSN, so the fix is to compare the LSNs at the same page ids before falling back to distance. The stale copy was written earlier, so its LSNs are older. Once its copy of page 50 is seen to be older than the target's, it is set aside and the target's fragment is chained. In this layout the chain should become {1000, 9000}, with 9000 probably where StaleCopyAt places the target's own fragment. The memo should record the decision on a line of its own beginning "版本选择:碎片号" that mentions "holds an older copy of page 50,". That way a user reading tab II's memo can see why a nearer candidate lost. When the LSNs cannot tell the candidates apart, distance should still decide. RealCandidatesAtOneStartPageAreDecidedByDistance should keep passing unchanged to show this.

The new memo lines break an assumption in ReadAllocation's check that the analysis ended normally. It requires memo2.size() == chosen.size(), which holds only when memo2 has one "找到碎片号" line per chained row other than the header, plus the closing line. I'll count only the lines that start with "找到碎片号" and require that count plus one to equal chosen.size(). The check that the last line is kAnalysisFinishedLine stays, as does the non-empty check on chosen. Counting by prefix keeps the check meaningful without forbidding extra explanatory lines.

The known-limit test becomes a positive one, renamed to say the nearer stale copy is set aside by its older LSNs. It should assert the chain {1000, 9000} and that memo2 still ends with kAnalysisFinishedLine. It should also find the version-choice line and check that it names page 50 as the older copy. The ASSERT_NE before dereferencing matters, because a missing line should fail cleanly rather than crash. I'll print the line on failure so a wording drift is easy to diagnose.

TargetSector, which maps a target page to its header sector on the image through the manifest, is useful beyond this file. The whole-disk and partition tests, and probably others, need the same lookup for files other than the target. I'll move the logic into the shared manifest-rebuild support as a function taking the file number. It walks manifest.fragments, keeps only fragments of that file, and finds the extent covering sector 16 × page. It returns nullopt when no extent covers that sector. TargetSector stays as a thin wrapper so callers here don't change.

One edge worth keeping in mind: the covering test uses a half-open range, fileSector >= e.fileSector and < e.fileSector + e.sectorCount. A page starting exactly at an extent's end falls into the next extent, not this one. That matches the old loop, so nothing shifts for existing callers.